The helper in this nanobind bindings header that turns a Python-style index into a checked position seems to have no remaining callers. It should go so the header carries no dead code. Python-visible indexing behaviour must stay exactly the same.

Right now `wrap_index` takes a signed index, a `std::size_t` length and a message. It adds the size to a negative index, then throws `nb::index_error` with the given message if the result is still below zero or at least the size. It is an inline function in a header, so if nothing calls it the compiler never complains, and it can quietly outlive its users. I believe the indexing code that used it has probably been reworked or now gets bounds handling elsewhere. Before deleting it, I still need to search the project and confirm that no caller remains in this or any other translation unit. I am not going to keep it around "just in case", because an unused helper invites drift.

If a caller does turn up, I must move it to an equivalent check rather than drop the check. Otherwise an out-of-range index would reach the container unguarded. The rest of the header, including `is_view_v` and `rich_eq`, stays as it is. The build is the first test. Beyond that, tests on the bound sequence types should pin down that `-1` reaches the last element and that index `len` and index `-len-1` both raise `IndexError`.